The Mach-O 32 object writer still writes per-format bookkeeping into the shared section records: a string offset and a symbol index. No later step uses them. Output writers should only read the section table, so one format's output cannot leave traces that another format or a later pass might read.

Today Output_MachO32 takes a mutable reference to Sections. For each section record it stores the string-table offset returned by add_string into r.macho_string_offset and sets r.macho_symbol_index to i. Then it hands the stored offset to Put_Nlist. The symbol index is simply the loop counter, and the offset is only used right away. So neither value needs to live on Section_Record. The OMF and COFF writers are dropping their own per-format fields the same way, so every writer treats the section table as read-only. I'll make ss and each r const and pass the result of add_string straight to Put_Nlist. I also switch the include from output/output.h to output/writers.h, in step with the other writers.

The emitted nlist entries should be byte-for-byte unchanged: same string offsets, same N_Sect type, section number i + 1, Section_Desc and address. A golden-output test of a Mach-O object with several sections would pin that down. I still need to check that nothing else reads macho_string_offset or macho_symbol_index before those fields can be removed from Section_Record.